The bounds test for CSG combinations only checks the case where a combination is bounded by a sphere. The engine is about to gain tighter bounds: a box around thin parts such as rings, axles and slabs, and a shortcut for rays that run down the hole a cylinder drills through a difference. These cases need the same guarantee as the sphere bound: with the bounds found, every query answers exactly as it would without them. The test has to cover nested rings in tilted frames and rays that travel along and through drilled holes.

The test builds each entry of SHAPES twice, once with its bounds found and once without. It fires rays of several kinds at both and requires identical answers. The existing kinds cover rays that miss, graze, start inside, have directions that are not of unit length, and run exactly parallel to a cut plane. For that last kind, d.z is solved from the plane's inverseOrientation so the ray is parallel as the plane itself computes it. That is enough while the only bound is a widened sphere. The engine is now adding a box in each combination's frame, with its own per-origin offset and slack, and a hole bound for a difference that subtracts an unturned cylinder along z. A ray whose part inside the box stays within the hole is answered "no interval" at once. None of the current shapes or rays stresses either path.

I add one shape built to make the box matter. Two thin sphere rings, one turned by QUARTER_TURN, are joined with a 0.1-radius axle that runs from -2.2 to 2.2. That rotor is placed with a 0.7 tilt and unioned with a wider ring (2.5 outer, 2.3 inner). The outer union gets an explicit bounding sphere of radius 2.8, and the whole thing is placed again with a rotation and an offset. The result nests combinations in turned frames. Thin parts there fill a box far better than a ball, so the rule that tests an inner bound only when it is much tighter than one already passed gets exercised, including a registered combination's box against its ball. The explicit bounding sphere also checks that a user-given sphere still agrees with the computed bounds. I set its flag to true. Its exact meaning in the table still needs a check against the other entries.

For the hole I redirect rays of the fourth kind, kind 3, when the bounded shape has no orientation applied, so the frame's z is the world's z. The origin's x and y are halved to pull it toward the axis, and the direction becomes exactly (0, 0, ±1), keeping the sign of the original d.z (zero goes to +1). These rays run precisely parallel to the cylinder's axis and often lie inside the hole, which is where narrowing the hole radius for rounding has to be right. They are also exactly unit length, so they hit the near-unit slack path and not the stretched one.

The file's opening comment should then mention bounds in the plural, rays parallel to a hole's axis, and rays that pass through such a hole.